The on-screen chart draws its text in a hard-coded "Liberation Sans", while the windows are meant to share one common window font. The chart should be written in the same font as the window around it, so text on the surface and in the controls looks alike and measures alike.

Right now ScreenSurface builds font_ from a local constant, chartFontFamily, which is "Liberation Sans", and then calls setFontSize with initialFontSize of 8. The main window, job card and printer surface have each named that family for themselves too, so the choice of font is spread over several files. I want a single window font that the whole program uses. The screen surface should take its QFont from windowFont(), and the family constant can go away. Its comment describing the face as the window's own font goes away with it.

I keep the setFontSize(initialFontSize) call after construction. That way the chart stays at 8 points whatever size windowFont() carries, and only the face changes. The other windows move to windowFont() alongside this. The printer prefers "MS Sans Serif" and falls back to the window family through installedOr. A test should check that the surface's starting font family equals windowFont().family() and that its size is 8 points.